The test that feeds a converter an NDM document padded with 70000 blank lines builds its input with one long chain of string concatenations. This chain probably draws a spurious compiler diagnostic, or at least makes needless large copies. The test should build cleanly while checking exactly the same thing.

Right now the loop over `{ bad, pretty }` passes `convertBytes` a temporary made from `"<ndm>\n" + omm + std::string(70000, '\n') + written + "\n</ndm>\n"`. Each `+` after the padding is joined on creates another intermediate string of roughly 70 KB. My guess is that a chain like this, starting from a literal and passing through several `operator+` overloads, is what some optimising compilers flag with a false-positive overlap or restrict style warning, which breaks builds that treat warnings as errors. Even without that warning, it copies the big buffer several times for no reason.

I want to build the input once, in a named `std::string bytes`. I'll start it from `"<ndm>\n" + omm`, add the padding with `append(70000, '\n')` so the 70000-character string is never created as a separate temporary, then add `written` and the closing tag with `+=`, and pass `bytes` to `convertBytes`. The resulting bytes are the same, so the expectations stay unchanged: the message about `'0.05x2'`, `line` equal to 70002, and `output` equal to `entry`. No other code needs to change.